The dashboard editor tests leave two gaps. The dial-style buttons are only checked for one or two bits ("col" and "symbol"), so we never confirm how each of the eight style buttons shows when the style byte is cleared. Type 3 dashboards also have no test that clicking a lamp's symbol button writes that lamp's symbol byte the way it does on types 1 and 2. Both need to be pinned down so a later change to either editor cannot quietly break them.

The existing dial-style test clears the water dial's style byte (offset 6 within its DASH_DIAL_BYTES block) and then checks only "col" and "symbol". The eight buttons each own one bit: "col", "long", "above", "pivot", "num", "symbol", "marks" and "small", for bits 0 through 7. Some are on when their bit is set and others when it is clear. I will list all eight names in bit order and look each one up with Live using the word (byte address << 8 | 1 << bit). With the byte at zero, bits 0, 1, 2 and 7 ("col", "long", "above", "small") should read off in `fourth.i`, and the rest should read on. I assert each button exists before reading it, so a missing button fails cleanly with its name. This stays inside the current test because that test already sets up the zeroed byte.

For type 3 lamps, I open editor 3 and set the handbrake lamp's symbol byte (offset 3 in its DASH_LAMP_BYTES block) to 1. I then click the button labelled with the single DASH_PLAIN_LAMP_GLYPH character, with value 1 and the lamp index shifted left by 8, and expect the byte to drop to 0. Starting from a non-zero value proves the click actually wrote something. If type 3 builds its lamp buttons in a different way, that editor code still needs a look.